When a joiner in the network set-up sends to a machine that never answers, for example a race request to a silent host, the game hangs until the send's full wait runs out, and Escape does nothing meanwhile. On the modem/serial line the wait for a packet's acknowledgement is just as deaf. The human should be able to press Escape during such a wait and leave the set-up soon after. The abandoned message should then be dropped quietly: no refusal to report, and the peer not treated as lost.

Right now Send_Modem_Message writes each packet and waits for the port's transmit buffer to drain, up to MODEM_TIMEOUT_TICKS. It then calls Await_Ack, which loops taking the peer's packets until an acknowledgement comes or `wait` runs out. Nothing in either loop asks the game whether it still wants the send. So a set-up page that triggered the send stays frozen until the line gives up, and then it probably counts as a failed send or a lost peer. The transport-side waits in Wait_Idle and Send_Now get a give-up check through Net_Send_Given_Up, which calls a game-installed callback with the ticks waited. The serial path needs the same hook, or Escape still does nothing there.

I'll pass Await_Ack a `since` link time, the moment the message's sending began (`first`), so the callback sees the whole time the message has waited, not just this packet's ack window. That matters because the set-up's check only honours Escape once 100 ticks have passed, and a per-packet clock could stay under that. Await_Ack checks at the top of each loop pass and returns a distinct value, kGivenUp, which is -2. It can't reuse 0 (silence) or -1 (negative ack), because both cause retries that would keep the line busy. The tx-drain loop checks too, so a blocked write doesn't hold things up either.

When Send_Modem_Message sees kGivenUp, it logs the message id and returns 0 at once. It skips the retry and lost-peer handling, because the peer is not at fault: the game left what it was sending for. Get_Received_Ack has no message start, so it passes Net_Clock() as `since`. The callback then sees roughly zero ticks waited at first, which is probably fine, since the set-up check gives up immediately once it has already escaped.

A test should pin down that Escape during a race request to a silent host leaves the set-up within about 3 seconds of the program's clock. It should also check that no message box appears, no race is taken, the link is closed, and the screen is back at the multiplayer menu. Ideally the serial path gets its own test, confirming the peer is not reported lost.